MP3 recordings whose format changes part-way, such as a later encode appended at another sample rate, play on to their end, but the length reported for them is wrong. For a network stream the frame count stops at the first change of format, so the length comes up short. For a local file the scan counts later frames in samples of the first rate. Seeking near the end and the end-of-play position then disagree with what is heard. The length should match the audio actually played, whether the recording is a local file, a stream that arrives at once, or a stream that arrives slowly.

Today FrameCount::Feed treats MPG123_NEW_FORMAT after the first counted frame as the end of the stream and sets m_stopped. The decoder itself does not stop there: libmpg123 converts later frames to the first frame's format and plays on. So the counted length of a stream stops at the format change while playback goes further. Feed also adds mpg123_spf for every frame to m_samples. That is only right while every frame has the output's rate. A 1152-sample frame at 22050 Hz lasts twice as long as one at 44100 Hz, but both add the same amount.

Local files take a different path in Mp3Decoder::Open. Below ScanLimit they use mpg123_scan and then mpg123_length. That count has the same flaw: a frame of another rate is counted in samples of the first rate. I still want the scan, because it builds the seek index and sets scanned. I just cannot trust its total.

I will count time, not samples. Every MPEG audio rate from 8 to 48 kHz divides 14112000, so a frame's samples times TickRate / its own rate gives an exact whole number of ticks. I keep a running m_ticks that only the observer touches, and publish m_samples as m_ticks divided by the output's ticks per frame. Because the division happens on the running total, the rounding never builds up. Converting each frame to output samples one at a time would drift. Keeping milliseconds as doubles would bring rounding into a value that is compared against decoded frame counts. FrameCount's constructor therefore needs the output rate, and Open passes d->m_rate. NEW_FORMAT no longer stops the count; only a real error does.

For local files I reuse the same counter instead of writing a second one. A helper seeks the source to offset 0, feeds it to a FrameCount in 64 KiB blocks, ends it, and returns LengthFrames(-1). Afterwards it puts the reader back where it was, because the decoder keeps reading from that position. If that count comes out at zero, I fall back to mpg123_length. Counting files and streams the same way also means they agree on trailing tags and junk.

There are some edge cases. A non-positive output rate makes ticks per frame 1 rather than a division by zero, and I clamp the quotient to at least 1. A frame whose info.rate is not positive falls back to the output's ticks per frame. A negative mpg123_spf is clamped to zero. A false frame that libmpg123 picks up while it resyncs over junk now counts too, but the decoder plays it as well, so the length still matches. The class comments should say that the output format stays the first frame's and that every frame counts past a format change.

The test should take recordings from a set of format-changing MP3s. It should compare the reported length with what libmpg123 actually decodes, allowing a tolerance of 2% or 60 ms, whichever is larger. It should do this for the file, for a served stream that arrives at once, and for a throttled stream that arrives in small pieces over about a second. It should also seek into the last second and check that playback never passes the length. That needs the DecodedMs helper wherever the new test can reach it, probably moved out of its current namespace.